A modified table can only be saved by its full path today. A caller that has already opened the folder holding the table has to turn it back into a path to save. The path could then resolve to a different place than the folder the caller opened. Saving should work from the open folder: the table file is found, written and put in place relative to that folder. On failure the file must stay as it was.

SaveTableFile currently takes a path. It resolves the file name through TableFileForWriting(path), builds a SafeFileWriter on it, opens it, attaches the DbfStream, writes the records, then detaches the stream. If the write fails, it returns without committing, so the writer discards the unfinished file. Otherwise it commits. Everything after the writer is built does not depend on the path. So I'll move that sequence into a private helper that takes the SafeFileWriter. The path version and a new folder version can each build their own writer and share the same write-and-commit logic. Copying the body would let the two drift on detaching or failure codes.

The folder version builds the writer with SafeFileWriter(folder, name), the same constructor DbfFile::Create already uses. It gets the name from a folder-aware TableFileForWriting: an existing file of that name in any case, otherwise the name in lower case, matching the path version. That lower-casing now lives in one helper rather than being repeated. On the caller side, CStaticDoc needs its record-gathering split from the save call so both save routes can reuse it.

Tests should check that an existing file whose name differs only in case is overwritten, not duplicated. A missing file should be created in lower case inside the folder. A failing record writer should leave the original file unchanged.